Every file task carries its own copies of run-wide pointers: the progress window, key material, job settings, host and file count. The lock and condition variable that guard progress are process globals. This means two runs cannot be kept apart, and the loop has to re-copy the same values for each file. The state the run's files share should live in one place per run, including the lock and signal. Output-path choice and the other steps should read it from there.

Today ChooseOutputPath reads the job settings, file count, progress window and host directly off FileTask. The proposed name is outputDir plus outputName when a single file is being encrypted, and only outputName otherwise. The owner of the save dialog is the progress window's handle, or 0. The dialog itself comes from the host. These fields exist because resetTask stuffs them into every task for every file, yet they never differ between files of a run. The global EngineLock and EngineSignal have the same problem one level up: one lock serializes every run in the process. I am moving all of it into a per-run context. FileTask holds that context by reference, since a task never outlives its run. FileLoop fills the context once in its constructor.

In this file the fix is purely a path change to task.run.*. The logic stays the same: the single-file test, the null check on the progress window, and the retry loop around saveFileDialog. Elsewhere, every EngineLock and EngineSignal use has to become run.EngineLock and run.signal. That includes WorkerMain, the wait loop, stopWorker, the encrypt steps and the header code. The WorkerMain reset can also take the lock once instead of twice. resetTask now has to clear result itself. A test should check that single-file encryption still proposes the directory-prefixed name. It should also check that the dialog owner is 0 when there is no progress window.